The Cressie-Read divergence (lambda = 2/3) is currently referred to plain chi-square with classes − 1 degrees of freedom. That works for a few dozen classes that each expect about 5 observations. With hundreds of such classes, though, T's variance falls a few per cent short of chi-square's, so its p-values drift. As a result neither statistic suits every test.

I want the power-divergence option to give accurate p-values whether there are a few small classes or hundreds. The cost of the law should stay proportional to the number of classes. The coupon and partition tests should use it, and Pearson's behaviour should not change.

Today `CressieReadTerm` computes the lambda = 2/3 term with a cube root and a 9/5 factor. Every p-value goes through `MergedChiSquarePValue`, which is `IncompleteGammaQ((classes − 1)/2, chi2/2)`, or `PVALUE_SHORT` below two classes. Neither `MergedChiSquare::PValue` nor `MergedChiSquareSum::PValue` looks at which divergence produced the statistic. The header comment already admits the trade-off: T is the better fit with a few dozen small classes, X with hundreds. The root cause is that the chi-square law is only the leading term, and T's mean and variance carry O(1/n) corrections that depend on the class expectations.

I'll move to lambda = 1/2, so the term becomes 8/3 [O (sqrt(O/E) − 1) − (O − E)/2]. I'll refer T to a + b·chi2(k − 1), with a and b chosen to match T's mean and variance under the multinomial to O(1/n), following Cressie and Read. With t = n·Σ1/E, those moments depend only on k, n and Σ1/E. I'll also add the next term of each class's mean, 3/(128 E²), so the mean needs Σ1/E² too. The mapping is x = df + (T − mean)·sqrt(2·df/variance), then `IncompleteGammaQ(df/2, max(0, x)/2)`. The appeal is that three running sums (total, Σ1/E, Σ1/E²) are enough, so the law stays O(classes). Keeping every class's expectation in the streaming sum would work as well, but it isn't needed. I'll take n as the closed classes' total expected count. With a dropped remainder that total is short of the full count by less than 5, and I'll say so in the comment.

The sums have to follow exactly the classes the statistic uses. In `MergedChiSquareSum::Close`, under `Remainder::Drop`, each closed expectation is added as its term is added. Under JoinLast the previous class's expectation is added only when its term is flushed. `PValue` then adds the last class as joined, `lastE_ + draws_·e_`. That should agree with how `Statistic()` folds the open remainder into the last class, and I'll pin it in a test. `MergedChiSquare` already keeps `classExpected_`, so its `PValue` can sum those on demand rather than store more state. It gains a `Divergence` parameter defaulting to Pearson, and `PValueOf` must pass d through or it would silently get the chi-square law.

Edge cases. Pearson, or fewer than two classes, falls straight back to `MergedChiSquarePValue`, which keeps both `PVALUE_SHORT` and Pearson's results unchanged. If the computed variance is not positive, which is possible with extreme expectations since the corrections can be negative, I'll also fall back to chi-square rather than take a square root of nonsense. The shifted x can go negative, so I clamp it at 0.

Elsewhere, the header comment describing the statistic needs rewriting for lambda = 1/2 and the moment law. The coupon test switches to CressieRead with its JoinLast classes. The partition job can store `merge.PValue()` directly instead of carrying classes and chi2 to a later `MergedChiSquarePValue` call. Its i = 2 special case then collapses into the same assignment, which probably still needs a check against how `job.p` is set for that path. The 40-digit reference fixtures for the power divergence will need regenerating for the new lambda and p-values.

Tests should fix the new terms. These are:
- 0 at O = E.
- 4/3·E for an empty class, so (0, 6) gives 8.
- (12, 3) gives 20.
- Non-negativity with a dropped remainder.
- Agreement with Pearson's term near O = E.

A JoinLast case with classes 5 and 6 should show that `PValue()` equals the law built from exactly those two expectations. With ten classes of 1e8, the moment law should match chi-square to about 1e-6. A single class should still return `PVALUE_SHORT`.